StatusLine::parse currently accepts lines such as "HTTP/1.0 020 OK" or "HTTP/1.1 000", whose three digits give a code below 100. Writing such a line back yields a code that is not three digits, so it does not round-trip. These lines should be rejected as not being status lines.

As the header comment states, parse returns nullopt only when the "HTTP/" version or the three-digit code is missing. It checks that the code has three digits but not the value they give. "020" therefore parses to code 20, and toString probably writes 20 back as two digits. A line like "HTTP/1.1 20 OK" is already rejected, so parse and toString disagree. "000" fails in the same way and becomes 0. The fix is to require the parsed code to be 100 or more, so every accepted code prints back as three digits. I am adding a check after parsing the number rather than rejecting a leading '0', because the lower bound states the rule more directly and the comment can say it plainly.

The header comment needs the new rule: a three-digit code from 100 up. In the RejectsWhatIsNoStatusLine test, "HTTP/1.0 020 OK" and "HTTP/1.1 000" join the list of lines that must fail, with a note explaining why "020" is wrong. The existing round-trip test should still pass for ordinary codes. I need to check that no caller relies on codes below 100 being accepted.